While watching a kept game, a gamepad's A button does nothing, and neither does the fire key the player set for the controllers. Only Space, Enter or Start pause and play on. Players who press fire by habit expect it to pause. The left stick and B should work like the d-pad and Back, and the file's header comment should say so.

Right now `ViewerBackend::Steer` toggles pause only on hits of `kKeySpace` or `kKeyEnter`. A gamepad's A probably reaches the window as whatever key the controllers press for fire. That key comes from `boundKeys` and can be redefined at any time, so hardcoding left Ctrl would be wrong. I will expose the current binding with a small accessor next to `BindPadKeys`. `PadInput::KeysOf` will read it through the same accessor, and `Steer` will read the fire key on every call and count its hits together with Space and Enter.

There is one edge case: if fire is bound to Space or Enter, that key's hits are taken by the first `TakeHits` call and the later one returns nothing. So one press still toggles only once. The stick and B probably already map to Right and Escape through the pad layer, so I only update the header comment for them. A test should add a third way (South to pause, left-stick X at full then 0 for fast and normal, East to leave) and check that it behaves like the keyboard and d-pad ways.